The command-line tool's `show` command prints every application in a configuration, or the whole file in another form. There is no way to ask which applications match a piece of text. Users and scripts want a `--find` option that prints only the matching applications under the usual heading. Like grep, it should exit 1 when nothing matches, so a script can test whether an application is configured.

ApplicationTable today builds the header, sets up the columns and a PagePlan, then appends a block for every application from 1 to plan.BlockCount(), with the command-line rows the plan allows. The search itself lives elsewhere and returns application numbers. The show command therefore needs a table limited to those numbers, with the same header and column layout. I don't want to copy the header and column code into a second function. So I move the body into an internal BuildTable that takes an optional list of numbers. When the list is absent it keeps today's loop. When it is present it appends only those applications, in the given order.

I keep the existing ApplicationTable(document) signature, which now calls the shared body with nothing, and add an overload that takes the vector. Numbers outside 1..BlockCount() are skipped, so a stale or bogus number cannot read past what the page shows. An empty list yields only the header, which is what `--find` prints before returning kRefused. A test should pin four things: the full table is unchanged; a subset prints only those blocks, with their command lines as the plan limits them; out-of-range numbers are dropped; an empty list prints just the header.